The limiter mode chooser in the spectrum corner looks wrong. Its outline runs right up to the display picture's bezel, with no margin like the one it keeps at the top. Its text is centred across the whole box rather than the visible outlined part, so it sits off to the right. The box should keep a small gap from the bezel, and its label should be centred inside the outline.

Today LimiterModeBox::paint cuts the drawn box to widthOnScreen. LimiterDropdown computes that value from screenRightEdge = 81/85, which the comment takes to be the screen's last column. The screen actually ends at the bezel in column 82 of 85, so the outline touches the bezel and gets none of the margin it keeps at the top. Moving the limit to 79/85 gives it a few pixels of room. The text is a separate problem. The look-and-feel lays out the combo box's child Label over the full getWidth(), and that width reaches past the screen. So the label centres over a wider region than the outline.

Rather than change the look-and-feel, I override resized(). It calls the base class first, then shrinks any Label child to the outlined width minus twice its x inset, clamped at 0. The base class probably recomputes the label's bounds on every resize, which is why the shrink has to come after it. I move the clipped-width calculation into one helper so paint and resized agree. Because resized reads widthOnScreen, LimiterDropdown must set it before calling setBounds. It computes boxX first so it no longer depends on getX(). A test should check that the label stays centred within the outline at several sizes, and that widthOnScreen ≤ 0 still uses the whole box.